The program window and the program-group dialog fill their grids from SQL they build themselves, passing it to the grid model along with the database session. The program grid's ordering has to match the ordering the program library uses to report a program's row position. That agreement only holds because the window carries its own copy of the query. Likewise, the condition and group lists copy the library's SQL by hand. I want the library to be the one place that defines what these lists contain and how they are ordered, so the window's rows cannot drift from the positions the library reports. A list that cannot be read should leave its grid empty rather than throw.

Today `ProgramLibrary` builds the program list inline inside `ForMatching`: MKEY, ProNo and ProName from MEPRO, ordered by `db_.NoCase("ProNo")` and then MKEY. `ProgramPosition` counts rows in a "ProNo ASC" list that the window is expected to match. The group SELECT from MEProGP, ordered by ProGrp then MKEY, is written out twice, once in `Groups()` and once, with LIMIT 1, in the fallback of `FindGroup`. The program window repeats the program query string verbatim, with a comment saying it must stay in step with the library. It also writes its own MEPRDT condition query, and the group dialog writes its own group query. Nothing but that comment keeps these copies in agreement.

I want each list's SQL in one place. The program ordering becomes a private helper, `ProgramListSql()`. It has to be a member because it calls `db_.NoCase`, which varies by engine. `ForMatching` then uses that helper. The group SQL has no engine-specific part, so a file-level constant serves it. `Groups()` uses the constant directly, and `FindGroup` appends " LIMIT 1" to it, so the first-group fallback keeps exactly the same order as the full list.

For the grids I add `ProgramList()`, `ConditionList(proNo)` and `GroupList()`, each returning a `QSqlQuery` from `db_.OpenList`. I return a query rather than copy rows into a vector because the list models are meant to fetch scrollable rows as they are shown, and a vector would force a full read up front. The condition query binds the number through `ToQ(proNo)` and orders by MKEY. It keeps the plain `ProNo = ?` match the window used before; I don't switch it to `NumberIs()`. The header comment for `ConditionList` should say the comparison is the column's own, so readers know it isn't the case-folded one. The contract I want is that a failure leaves the query inactive instead of throwing. That relies on `OpenList` behaving that way, and I still need to confirm it does.

The callers change to match. `LibraryGridModel` no longer takes the session. Its `Load` takes a callable that produces the query, so the model can re-run it. The program window passes `library_.ProgramList()`. It passes `ConditionList` with the current number captured by value, and an empty string when no program is selected. The group dialog builds a `ProgramLibrary` on the session it was given and calls `GroupList()`, which also means adding the ProgramLibrary include there. The grid model's own implementation has to change too, since it no longer holds a session.

Edge cases worth thinking through. Letter case: "B1" has to sort between "a9" and "b2" on both engines, not by byte value. Duplicate numbers, which an appending import can create, have to be broken by MKEY. Conditions for an empty number should yield no rows. A missing table must produce an inactive query, not an exception.

The test should add programs with mixed-case and duplicate numbers and check `ProgramList` row by row. It should then check that `ProgramPosition` for each key equals its row index, which is the agreement this work is about. It should add conditions to two programs and confirm `ConditionList` returns only the selected program's conditions, in key order, with the flag shown as 1 or 0 and an empty note. It should insert groups out of order and confirm they come back by ProGrp then MKEY. Finally, it should drop MEProGP and expect `GroupList` not to throw and to return an inactive query.